The settings state keeps what a Read found as loose fields: controller version, features, clock, the option-flags byte and the pulse texts shown. Different commands update them piecemeal. This makes it hard to tell which values came from the last Read, and from which slot. It also makes it easy for a lost link to forget some of them and not others.

I want one record of what the last Read found. Every user of those values, including the RPM control dialog, should read from that record. The dialog's behaviour must not change.

The RPM control dialog reads the controller version and clock straight off the settings state. Read compares settings.ControllerVersion against rpmdlg::kFirstGainsVersion to decide whether the P and I gains exist. It then turns the control word into a frequency with MaxFrequencyHz(settings.ClockMhz, word). Before the first byte goes out, Write uses the same clock twice: once to build the word through RpmControlWordFromHz, and once for the "min. … Hz" refusal built from MinFrequencyHz. After a successful write it shows the held value through MaxFrequencyHz again. LinkLost sets the version to SettingsState::kVersionInvalid, which makes the main window's values count as not read, and it turns off Calculate and Write.

Those loose fields are moving into a SettingsValues member, LastRead, on SettingsState. The version, features, clock, slot bytes and pulse counts then live together. ReadSlot and LinkLostDuringRead can forget and refill them as a unit. Once the fields are gone from SettingsState, the dialog has to reach them through LastRead. I considered forwarding accessors on SettingsState so the dialog could stay untouched. I'd rather not, because that keeps two names for one value, and the point is to make it obvious where a value came from. The version constants do stay on SettingsState as aliases of the SettingsValues ones, so kVersionInvalid and kVersionAtStart keep their spelling here. settings.RpmControl is assigned in Read. Whether it stays on SettingsState or moves still needs a look before I settle this file. settings.ControllerType() also needs checking, to confirm it now derives from LastRead.ControllerVersion.

Edge cases. LinkLost must write kVersionInvalid into LastRead.ControllerVersion, the same field the gains gate reads and IdentifyController sets. Otherwise the main window's values could still count as read after the dialog lost the link. ReadSlot now assigns LastRead.ClockMhz on every Read, memory slots included, so the dialog always computes against the clock of the latest Read. The no-maximum case, where word is above kNoMaximumWord, does not touch the clock and stays as it is.

A test should pin down three things. After a link loss inside the dialog, LastRead.ControllerVersion is kVersionInvalid and Calculate and Write are off. For a controller at or above kFirstGainsVersion, both gain bytes are read. Frequencies, the minimum-frequency message and the written word all follow the clock byte that the last Read stored.